The solid view can only paint every part in the grey shade set or the fixed coloured set, so the colour each part carries in its own record of the design never shows. Users want a third choice beside "Schatt_Grau" and "Schatt_Farbig" that shows each part in its design colour. It should be reachable from the context menu and by a key. Picking it should visibly take effect even though the viewer normally starts in the textured mode, where shade colours do not appear.

Today SetupGLState picks its six shades with a plain test of m_nColourScheme against 1. Anything else falls to kGreyShades. The stored scheme is written by SetColourScheme and reapplied through SetupGLState. Adding a third scheme value means the magic 1 becomes an enum with grey, coloured and design. The design value still takes the grey set here, since any non-coloured value does, and that grey set is what the per-record shading follows. kGreyShades probably moves to a shared place so the per-record design shades can reuse it; its local copy has to go from this file, and the comment on kColouredShades needs updating.

Choosing design colours only matters in the solid mode, which is the only mode where the drawing code substitutes per-record shades. A plain SetColourScheme(kSchemeDesign) from the textured start would look like nothing happened. Instead of making the menu handler call SetDisplayMode and then SetColourScheme, I add ShowDesignColours. It sets m_nShading to kModeSolid and persists kShading only when the mode differs. It then goes through SetColourScheme, so the profile write and SetupGLState run once. I still need to check whether switching the mode this way skips anything SetDisplayMode does beyond storing the value.

Elsewhere the menu needs a radio entry and the 'O' key. The draw routines need to take the record colour, falling back to an unreadable-colour value when it is null. A test should confirm that choosing design colours from the textured mode leaves the solid mode and scheme 2 stored. It should also confirm that grey and coloured still pick their own tables, and that an unknown stored value still draws grey.